Every stereo DSP block (level control, tremolo, auto-pan, exciter, compressor, noise gate, tone control, speaker stages) copies the same hand-written per-frame loop over the left and right buffers. This boilerplate should be shared, so each effect states only its per-frame math and stays consistent with the others.

Today CORVLevelControlDSP::ProcessBlock pulls inLeft, inRight, outLeft and outRight out of the channel arrays itself. It loops over frameCount, reads both input samples, then writes g times each mix row to the outputs. The same loop shape appears across the other effects. The speaker stages even carry a comment stating the invariant that both inputs are read before either output is written, which matters when processing runs in place.

I'll route all of them through one shared per-frame driver in effects/common/ChannelStages.h. It takes the inputs, the outputs, the frame count and a lambda from the left and right samples to a stereo frame. That keeps the read-both-then-write ordering in one place instead of relying on each effect. For the level control the lambda just returns the two mixed, gained values. The captured Mix values and the gain stay copied as locals before the loop. A test should run the level control with the outputs aliased to the inputs and with cross-mixing, and check that the results match out-of-place processing.